The submit command calls prepareAndSubmitReport on the calling thread, but the crash reporting controller prepares reports on its work queue. Reports should be prepared on that queue, as they are in normal operation, so behaviour matches production and thread checks are not tripped.

Right now submit loops over the active path contents. It builds each report with reportWithPath and calls controller->reports->prepareAndSubmitReport directly from whatever thread runs the command. Elsewhere the controller does this work on its work queue, and the project seems to be adding thread assertions. So a direct call from the command's thread probably runs the preparation on a thread the controller does not expect. My fix is to wrap the call in a BlockOperation and add it to `queue` with waitUntilFinished set to true. The command stays synchronous, and the captured bool tells me whether the submission started. Capturing by reference is fine because I wait for the operation to finish. The return codes 7 and 8 and the submitted count keep their meaning.

I need the operation_queue header. The controller tests call prepareAndSubmitReport directly in the same way, so they should get a matching fixture helper. With that helper, the existing true and false expectations still hold.